Loading a pristine level file is slower than it should be. Each small field of a record (counts, variant indices, scalars) is pulled from the stream with its own read call. Records have many fields, so the per-read overhead adds up across a whole level. Loading should make far fewer stream calls for small values. Bulk blocks, the count-versus-remaining-bytes checks, and the way a truncated file fails must all behave as they do today.

Right now `LevelReader::raw` forwards every request straight to `archive_.loadBinary`, so a four-byte count or index costs a full stream read. I want a fixed read-ahead window inside the reader. When a request fits in the bytes already held, `raw` copies them out inline. Only when it doesn't does it drop into an out-of-line slow path. That path hands over whatever the window still holds, then branches. A large remainder (at least the window size) is read straight into the destination so it isn't copied twice. A smaller remainder refills the window with up to the window size or whatever `in_avail` reports, whichever is less, and serves the request from it. I rejected a bigger buffering streambuf because the archive and `checkCount` both talk to `buffer_` directly.

That shared use is the main hazard. Once bytes move into the window, `in_avail` undercounts what is left. So `checkCount` has to use a `remaining()` helper that adds the held bytes back in, and the "bytes that remain" message should report that same figure. A truncated file also needs care. If the request exceeds what is unread, I read the bytes that are there, as a short stream read would, then throw a `cereal::Exception` whose requested and read counts include the held bytes. Tests should round-trip levels with fields spanning window refills. The out-of-range index case is probably worth moving into a shared helper so other tests can reuse it.